The notifier thread's behaviour is buried in the spawner: tests cannot drive or name it, and the header says little about what it does. Expose its body and name as part of the interface, so tests and readers know what runs when and how a failed start is reported.

Today the notifier header declares only now_ms, show and spawn. The spawn comment names the thread "corvel-tavrin-notifier" and says a failed start is fatal, but it says nothing of what the thread does or how the failure reads. The loop itself sits behind spawn, so nothing outside can refer to it. I want to declare the loop body, notifier_loop taking fw::App by value, as [[noreturn]]. I also want the thread name as a constexpr string_view, since Linux keeps only its first 15 bytes and tests that look up the thread need the same text. Making the name a constant avoids copying the literal in several places.

The loop's comment should give the schedule: due reminder notes once a second while notify is on, tavrin://recompute every 900 s, and the update check 20 s after start and every six hours after. spawn's comment should say the thread is never joined and quote the "spawn notifier thread: " prefix. show's comment should say it uses the default options. A test could pin the thread name and the timing of the first update check. The harness probably needs to point update endpoints away from the real website so that a background check cannot reach it.